Playing a sound after the sound service is closed dereferences a null service and crashes, and a close before any sound lets a later sound start the service again. Also, a service left running at exit is deleted directly, with no time limit. Sounds after close should be silent, and shutdown should stay bounded.

Today `LazySound` keeps the module's service in a `std::unique_ptr`. When `close` succeeds it resets that pointer but leaves `tried_` set, so `service()` returns `*service_` on null. If `close` runs before any sound, `tried_` is still false, so a later `play` creates the service anyway. When the module lacks its close entry point, and again in the destructor, the host's `delete` destroys an object the module made. That delete may not match the module's code, and it has no time limit against a stuck audio server.

I'll hold a raw pointer owned by the module and a member `SilentSound` as the fallback. `close` sets `tried_`, takes the pointer with `std::exchange` so it ends at most once, and never deletes it itself. The destructor calls `close(300)`, and `loaded()` reduces to a null check. Tests should cover `play` after `close`, `close` before the first sound, and a double `close`.